The tests seed and read object colours by poking straight into the test hooks' maps: `hooks.geometry[...]`, `hooks.lights[...]`, and `world.geometry[...]` in the world tests. This ties every test to how the fake stores colours. It also spreads the same boilerplate across many files. Tests should state "this object has this colour" and "what colour does it have now" in one consistent way, whatever the storage.

In the firefly test, the object's geometry colour is seeded by assigning a Vec4 into `hooks.geometry[object]`. After the blink, the test reads `.x` and `.w` back from the same map. Other suites do the same with `hooks.lights` and with `world.geometry`. The season test even has a hand-written `WaterAlpha` that calls `world.GetGeometryColor` with an out-parameter. Every test therefore depends on the fixture exposing a map keyed by object pointer. That pointer indexing also silently inserts a default entry when a read misses.

I'm switching the tests to shared fixture helpers: `GiveGeometry`/`GiveLight` to seed colours, and `GeometryColour`/`LightColour` to read them. The fixture can then change how it stores colours without touching each assertion. The helpers probably need to live in a common base fixture, and that still needs a look. The firefly test keeps its exact expectations: x stays 0.2 and w ends at 0.0 after the 30 to 34 frames. The test must still pin those values through the helpers. Seeding must happen where it does today, before the group and lane checks, so the behaviour under test is unchanged.